The mapfile writer misbehaves when the map lists sectors at or past the end of the medium: a run that reaches past the last sector makes the closing good block's size wrap around, and the mapfile is wrong. Such sectors should be left out. Callers also need to build a map from sector indexes in any order, repeats included, and to get back every listed sector in ascending order.

Today FormatMapfile walks map.runs(). For each run it writes a '+' block from `next` up to the run's start and a '-' block for the whole run, then sets `next` to the run's end. At the end it writes a '+' block of `sectorCount - next` sectors. If a run goes past `sectorCount`, that subtraction on unsigned 64-bit values wraps to a huge size. A run that starts past the end also gets a '+' block reaching beyond the medium. I am not going to reject or trim the map where it is built. Instead the formatter clips: it stops at the first run whose start is at or past `sectorCount` and caps each run's end at `sectorCount`. This works because runs come in ascending order. The header comment has to say that sectors beyond the medium are left out. Tests should cover a run that straddles the end, one that lies wholly beyond it, and one that ends exactly at it.

The new code that verifies and writes maps collects bad sector indexes that may come unordered or repeated. Add probably expects ascending, distinct sectors so it can extend the last run, so the new constructor sorts and removes duplicates before adding. The reverse operation expands runs into indexes and reserves `count_` up front. Tests should show that an unsorted list with repeats gives the same runs as the ordered list, and that expanding the map and rebuilding it gives the same map back.